Several classifiers keep their own private copies of the same table helpers. The check that every row has one value per feature name, the tag checks, kernel ownership, and splitting rows into per-tag classes are each written more than once, so they can drift apart. The linear classifier's training also handles the class data more than it needs to: it gathers each class's rows, then copies them into a matrix, and the trainer copies that matrix again. I want one shared implementation of these steps, with the same checks and messages as today, and no extra copying during training.

Right now the linear classifier has its own file-local `CheckRowWidths`, and both `MapColumns` and `Train` call it. It fails with `kTableDataError` when a row's value count differs from the number of feature names. `RowsByTag` counts the rows per tag and sizes a `detail::ClassRows` for each tag. It then appends the rows in table order, and `Discriminant` works on those `ClassRows`. After that, `Train` calls `ToMatrix` on each class and passes the result to `SetMatrix`. That overload takes a const reference and copies again. So every class is built once as rows, once as a matrix, and once inside the trainer. The SVM and SMO files each carry the same width and tag checks and a kernel-owning helper. The trainer's `InputAllMatrix` repeats the same count, size and append steps over the combined matrix.

The cause is plain duplication, plus an intermediate row container that exists only to be turned into a matrix. I plan a shared width check that takes the failure message, so each caller keeps its current text. I also plan a shared builder that produces a `pct::Matrix` per tag directly from a row count, a width, a tag accessor and a row-pointer accessor. The accessors let the linear classifier read `table.rows[i].values.data()`. They also let `InputAllMatrix` read `values + i * columns` from the combined matrix without copying each row into a scratch vector first. The other option is to keep `ClassRows` and convert it at the end, but that keeps the extra allocation I want to drop. `Discriminant` then probably needs to accept the map of matrices, and `LDA` can pass `classMatrices` straight through.

To avoid the last copy, the trainer needs an rvalue `SetMatrix`. Both overloads have to run the same checks in the same order: first the width compared with the first held class, giving `kClassWidthMismatch`, then the third-class rejection, giving `kAlreadyTwoClasses`. I will put that logic in one place so the two overloads cannot diverge. In `Train`, `Discriminant` must run before the loop that moves the matrices out of `classes`. That already holds, and afterwards only `data` is used to build the model.

Edge cases. An empty table still fails with `kMatrixZeroDimension` before any splitting, because the builder is never reached with zero rows. A table with one tag, or with three, still fails with `kNotTwoClasses` before the discriminant. Rows inside each class must stay in table order, since the discriminant and the stored matrices depend on it. `MapColumns` keeps its order of checks: model trained, row widths, header size, duplicate names, then known names.

Tests should pin down the following. Training gives the same weights, threshold and tag pair as before, and the trainer holds matrices whose contents and row order match the per-tag rows. A ragged row fails with `kTableDataError` both in `Train` and in the column mapping. A single-class table fails with `kNotTwoClasses`. The rvalue `SetMatrix` rejects a width mismatch and a third tag exactly as the const overload does.